For a sheet stock, `--first 0` is not refused up front like an out-of-range `--first` past the last label. It slips through to page setup and fails there instead. Both places should refuse exactly the same values with the same message, so bad input gets a clean usage error early.

Today two copies of the rule for `--first` disagree. The command-line check in main rejects only `first > places`, so 0 passes it. `StartPages` rejects `first < 1 || first > places`, so 0 is caught only after fonts and dates are readied and pages are starting, and it probably surfaces as an ordinary error rather than a usage error. The two copies also compute places differently. main casts the already-multiplied `columns * rows`, while `StartPages` casts each factor before multiplying. main also wraps only the stock name in `Shown`, while `StartPages` builds the message from the raw name.

Patching main's condition would leave two copies free to drift again. Instead I'll put the rule in one pages-library function that returns the fault text, or empty when the value is fine, and always empty for a roll. main will call it and pass the message through `Shown`. `StartPages` will use it as its error. main keeps its own roll refusal of any `--first` other than 1, because that is a batch-tool concern. A test on letter-30 should take 1 and 30, refuse 0 and 31, pin the exact message for 31, and give an empty result for the roll stock.